The report only lists the window's controls. A script that wants the CPU's vendor, name, family, clocks, caches, features or memory has to dig through control captions. The JSON report should carry these as named facts, and the text report should list the detected features.

Right now main activates the form, collects the controls, and prints either JsonReport(build, controls) or TextReport(controls). The JSON document holds only "build" and "controls". Anything about the processor exists only as captions of anonymous controls, and those are fragile to read by name. I want a collected set of facts, taken from the form's captions where the tables name them and from CPUID for the rest. JsonReport gets an optional preformatted facts member, so existing callers and the empty-facts case keep their current output. The closing braces move after the optional member so the comma lands correctly, including when there are no controls.

The text report keeps its current output and gets a features section appended after a blank line. When CPUID is answering from a recorded dump, this_machine has to be false so the online processor count isn't taken from the host, hence !dump. Tests should pin the exact JSON shape with and without facts, with no controls, and that a dump run omits the system processor count.